The main window puts far too much on its public surface so that the GUI tests can use it. Controls like comlist, edHost, Plusz, chbOnlyDifferent and the compare actions, the button panel list, and internals like the engine, object controller, table transfer and value editors are all reached directly as members. That ties every test to the window's layout and invites other code to depend on it. I want the window to keep its controls and internals to itself. The tests should find controls the way a user does, by their object names. The few deeper reaches the tests genuinely need should go through one narrow, deliberate route.

Today the tests reach straight into TfFoablak. For example, they use w.comlist, w.edHost, w.Minusz, w.Plusz, w.chbOnlyDifferent, w.actCompareDefaults and the w.ButtonPanel vector. They also use accessors such as Obj(), Transfer(), Engine() and ValueEditors() that the header exposes only for them. I am shrinking the header's public section to what the program's other windows use: App(), Model(), Dm(), Services(), Server(), CurrentOptions() and OperationOptions(). The tests need another way in, and the shared test helper header is the place for it.

For controls, I look them up by object name under the window with findChildren. The header comment now promises that object names equal member names, so "comlist" and "edHost" are stable handles. I am writing a templated Ctl<T>(root, name) that demands exactly one match of that type. Zero matches means a renamed or missing control. More than one means the name is ambiguous. Both should fail loudly. A null pointer would just crash later with no hint, so I report through ADD_FAILURE with the count, name and root's objectName. Then I throw std::logic_error so the calling test stops instead of dereferencing garbage. Because the lookup is templated on the type, it also finds QActions, which are QObjects, so the compare actions work the same way.

ButtonPanel goes away, so PanelButtons rebuilds the ordered list from the known names, top to bottom: PBeolvas, PKiir, PTablaBeolvas, PTablaKiir, buttSaveIni, buttLoadIni, UjraButt, ParamUjraButt, CSYSIKuldese, buttSetDefaultForAll. The order matters because the enable-state tests compare vectors of bools position by position. I need to confirm it matches the old vector's order.

Some things are not controls: the engine, obj_, transfer_, deviceCompare_, selective_, valueEditors_, compare_.With(), the DocumentViewer seam, SaveConnectionList and BontasClick. For those, making everything public again or adding friend test classes per fixture would undo the point. Instead I use a nested TfFoablak::TestAccess struct. The window only declares it, and the test helpers define it, so the production header carries one line rather than a list of accessors. Inside(w) gives a short way to get one. I document each member by what the test uses it for, such as the viewer that replaces the desktop one for "View only" exports, or closing the link as opening another database would. That way its scope stays honest. The header must declare struct TestAccess inside the class for this definition to compile.

Every test file that used members now goes through Ctl, PanelButtons or Inside. The connection-list and compare tests are the first ones. The new includes cover each widget type the lookups name, plus the companion windows' headers for the windows the tests find the same way. The existing tests pinning sort order, selection index, enable states and compare counts should pass unchanged in meaning. A misspelled name should now fail with a readable message.